When the program is asked to end while a backup or restore is running, for instance by a signal, nothing can stop the run. Every pause and every wait for the station's reply runs to its full time, and further frames are still sent, so ending takes long and the station keeps being driven. A run in progress should stop promptly when an end is requested, report itself as cancelled rather than failed, and then let the program save its settings and quit.

Today the link has no notion of a stop request. Pause loops until the clock passes start plus the given seconds, calling WaitPass on each turn. SendCommand in the device has its own copy of that loop: it records WaitStart, returns when RxSlot reaches the awaited count, fails with kReplyTimedOut once the elapsed time is more than kReplyWaitSeconds, and otherwise waits another pass. Neither loop has anywhere to notice that the program should end.

I want one waiting routine on the link. It takes the start reference to fill in, a limit and a readiness test, and reports whether the wait became ready, timed out or was cancelled. Pause becomes that routine with a test that is never true, and SendCommand's loop becomes a call to it. Keeping one loop means the order of checks is decided once. Readiness comes first, so frames that have already arrived still count at the limit or after a cancel. Then comes the cancel request, then the strict "more than limit" test that both existing loops use. The link owns the cancellation flag and hands it out, because a signal handler or Program sets it from outside. That flag probably has to be safe to set from a handler, and its type needs a look for that. Some waits have to finish even after a cancel, such as switching the module's programming off, so the routine takes a cancellable argument that defaults to true.

Around this, SendCommand should not send when cancellation is requested, ReportFailure should return a Cancelled outcome, and Program should quit once the run returns. Tests should pin down these cases: ready wins over cancel and timeout, a cancelled Pause returns without waiting, a non-cancellable wait runs to its limit, and the timeout triggers only strictly after the limit.